The Apache exporter publishes only nine gauges from the status page. When the page cannot be reached or the status module is off, it publishes nothing, so a scrape gives no signal that Apache is down. It also drops the rest of the page (scoreboard, connections, counters, proxy balancers) and says nothing about itself. I want an opt-in mode, off by default, that adds apache_up, the whole status page and the exporter's own metrics, while leaving today's nine-gauge output unchanged for anyone who doesn't turn it on.

Today HttpdCollector::Collect works in a fixed order. It runs checkApacheStatusModule and logs an error or a warning and returns when that fails or the module is off. Otherwise it fetches through fetchStatusData, which keeps only keys found in metrics_ or aliases_. A fetch error goes to standard output. Otherwise it emits each row, and an alias counts only when the page lacks the row's own key. Every failure path returns with an empty queue, which is why no "down" sample is possible, and the key filter throws away everything except the nine rows.

I don't want to copy that flow into a second collect path, because the error reporting would then split in two. So I'm breaking it into pieces the extended path can share. StatusModuleReady is the module check with the same log messages, returning a bool. ReportFetchError writes the same stdout line. sendGauges holds the row/alias loop. isGaugeKey is the filter predicate. Collect keeps its old behaviour when ScrapeTarget::extended_metrics is false and hands off to CollectExtended when it is true. The flag travels through SetScrapeTarget, which gets a defaulted third parameter so existing callers stay valid. A new command-line switch sets it, and set-up still needs to pass it through. CollectExtended times the module check and the fetch, widens the key filter to gauge keys plus extended keys, and emits apache_up(true) along with the gauges and families only when the fetch succeeds. On any failure it emits apache_up(false). In every case it emits the self and process metrics.

Tests should cover several things. With the flag off, the output and messages must be exactly as before. With the flag on, a disabled module and a failed fetch must each give apache_up 0 plus the self and process metrics, and a good page must give apache_up 1, the nine gauges with no duplicate from an alias, and the extended families. The balancer key parser also needs tests for malformed indices, overflow past the bound, and size suffixes.